Fatal errors in the program end in several places, each with its own copy of "print the message, flush stdout, exit(1)". The MTZ importer has its own local `fail` doing exactly that. All fatal exits should go through one shared path so they behave the same way and can be changed in one place.

Right now the MTZ importer's anonymous-namespace `fail` takes a std::string and does three things itself: it writes the message to stdout with fputs, it flushes, and it calls std::exit(1). The GL layer's `gl_detail::fatal` and the start-up code use the same pattern, each written separately. A shared `fail` now lives in core/fail.h and takes a `const char *`. The start-up code also calls it with nullptr, which probably means "just exit". I keep the local wrapper, because its std::string signature is what every call site in this file already uses. Its body just forwards to `::fail(message.c_str())`. The explicit global qualifier is needed so the call does not recurse into the wrapper itself.

The message gets no trailing newline, which matches what fputs did before. The GL version, by contrast, appends "\n" itself. I should check that the shared `fail` also flushes stdout and exits with status 1. If it does, MTZ conversion errors keep the same output and exit code. A test should run a conversion on a bad MTZ file and pin down the exact stdout text and the exit status 1.